The crash-safety test keeps its own private helper for reading an integer event parameter by name. Other engine tests probably need the same lookup, and separate copies can drift apart. The test should use one shared, reusable parameter lookup that can say whether a parameter is missing, and its behaviour should stay the same.

Right now `CrashSafety` defines a file-local `intParameter` that walks the event's `kParams` array and compares each entry's name to the one asked for. On a match it returns the int64 value, and otherwise it returns -1. The verification loop groups `seq` values by `run` through it. Returning -1 mixes up "absent" with a real value, which is fine here but a poor contract for a shared helper. So I'm moving the lookup into the engine test kit header as `testkit::intParameter`, returning an optional, and deleting the local copy. I'm not copying the sentinel version into the kit.

At this call site I use `value_or(-1)`, so missing parameters still land in the -1 bucket and the later checks behave exactly as before. I'm also splitting the run lookup into its own local so the map indexing stays readable. The test kit header needs the new function. Its signature, the `testkit` namespace, and its include of the nanopb accessors still need a look, along with any other tests that should switch to it. A small test in the kit should pin down two cases: a present name returns its value, and an absent name returns an empty optional.